The back-number and back-sum line charts show each value through named label sets, written as a blank and a number. That ties them to pre-made labels in the picture. Instead, the values should be drawn straight into the chart with their own colour, font and offset, either at each segment's end or at every point. Rows with no value should print nothing. The chart's stop should also be able to count against the range's last row instead of the history's draw count. Separately, a chart should be able to show only the current draw's label.

Today `labelBlank` only changes how a label's text is formed: it becomes `blankNumber(series.value(row))` in place of `series.text(row)`. The text still goes through `labels->show`, so the back charts need the `Label_b1`, `Label_b2` and `Label_hz` sets to exist. The stop is hard-wired to `range.drawCount`, both for the threshold and for the span test. I'll drop `labelBlank` and add an optional `PrintedValues` group holding colour, font, offset and `atEveryPoint`. Values are written with `picture.text` under the item role "value". A row whose text is empty prints nothing. With `atEveryPoint`, each segment prints its start, and the last segment also prints its end, so the first and last points are both covered. A separate `pointLabels` flag lets `currentLabel` stand alone. For the stop, a small `Count` choice picks drawCount or `range.last` independently for the threshold and the span. The defaults keep today's behaviour.

The back styles switch to `printedValues` and lose the label-set constants and `lineChartLabelSets()`. Whoever resets or creates those sets probably needs a look. The tests need to cover a few cases. A span of 30 with `range.last` 30 still draws under DrawCount. The same span draws nothing when the span is compared with RangeLast. A span of 29 draws points. Comparing both counts against `range.last` gives no stop below 40 but a stop at 40. The tests should also check that an empty row prints nothing and that the current label appears alone.